Every key press that changes the baseline or the median mode makes the viewer recompute both amplitude and phase statistics for the whole baseline. It does this even when only amplitudes are on screen, and it repeats work it has already done for data that never changes. That makes those keys slower than they need to be on large observations. The benchmark should measure the real cost of such a key the first time it is pressed, with and without phases shown, so the speed-up can be tracked.

Today the benchmark reuses one shared Baseline held in the data fixture and calls updateStats(true, true) and then ampStats on it. That matches the old model, where updateStats recomputed tcal medians and SED channel statistics for amplitudes and phases together on every call, and ampStats was const. Baseline is changing. It now computes each quantity on its own, only when first asked, and keeps the result until add() clears it. So reusing d.base across iterations would measure a cache hit after the first iteration, not the work a key press does.

For that reason each iteration builds a fresh Baseline(258, &d.records, nchan, 0) and adds every record before the timer starts. The cost of construction and add() stays out of the CPU-time and wall-time figures. Inside the timed part I call updateStats(true, true, true, phases) and then ampStats. When phases are on I also call phaseStats. This mirrors the viewer, which computes phase statistics only while phases are shown. I make phases a benchmark argument, named "phases" with values 0 and 1, rather than writing two functions, so the two costs sit side by side against the same full-sort reference. The header comment needs new wording too: "computes" instead of "recomputes", plus a note that a Baseline keeps what it computed.

One edge case: the Baseline has to be rebuilt every iteration, because any cached state would make iterations two and three look much faster than the first. The benchmark should show that the phases=0 run costs clearly less than phases=1. It should also show that both report the full first-time cost and not the cached one.